The refusal log keeps a record for every client address it has ever seen. Records for clients that went quiet, with nothing left to report, are never dropped, so memory grows with each new address. Quiet clients should be forgotten so that the log holds only recent ones.

Today `admit` does a `try_emplace` into `clients` for every client it sees. When that client's second is over and its `counted` is empty, it only resets the existing entry. `summaries` erases some entries as it walks the table, but a client that shows up once and never gets anything counted probably stays there for good. A steady stream of distinct addresses therefore keeps growing the `unordered_map`. Removing those entries requires walking the whole table. Doing that on every `admit` would make each admission cost linear in the table size. So I sweep from `admit` at most once every ten seconds, tracked by a `nextSweep` time point. A default-constructed `nextSweep` is the clock's epoch, so the first call sweeps immediately. That is harmless.

The sweep, `forgetQuiet`, uses `std::erase_if`. It drops an entry only when `counted` is empty and `now - start` is at least `kSecond`, which is the same test `admit` uses for a finished second. An entry with counts waiting is kept for `summaries` to report. A client inside its current second keeps its budget. The header needs the new member and declaration. A test should add many distinct clients and move time past both bounds. It should check that quiet clients are forgotten, that clients with counts survive until summarised, and that a client still inside its second is still limited.